The new option to restore an image's proportions needs a lot of working memory. When that memory is not available the run cannot be done, but the user gets no message saying why. We want a clear notice for this case that tells the user there is not enough memory to restore the proportions of this image. It must be available in both the English and the Japanese interface, like the plugin's other messages, so the user understands the failure instead of seeing nothing happen.

Every user-facing message goes through the abstract LocalizedText. Each message has one pure virtual method, and JapaneseText and EnglishText override it. The Japanese side returns Shift-JIS constants defined at file scope, each with a comment above it giving the readable text, because the texts feed the code-page window functions. The English side returns plain literals. The new RunTransformInProportion returns false only when MovedLines reports OutOfMemory. In every other case where Prepare fails, it falls back quietly to the ordinary perspective transform. So the memory case is the one failure the caller has to report, and it needs its own text. Reusing DialogFailedMessage or ReadFailedMessage would tell the user the wrong thing.

I follow the existing pattern. I add a pure virtual NoMemoryForProportionsMessage to LocalizedText and declare the override in both final classes. Because the method is pure, any other subclass I have overlooked will fail to compile instead of showing an empty message. The Japanese text goes in a kJapaneseNoMemory constant next to kJapaneseNoLines, with a comment holding the readable sentence. The English text is the literal "There is not enough memory to restore the proportions of this image." I have to check that the Japanese bytes are valid code page 932 and match the comment, and that the array ends correctly, since these constants are raw byte escapes.

The code that calls RunTransformInProportion still needs checking. When it gets false it should take the text from TextForLanguage and show it, probably the same way the other failure messages are shown. A test should check that both classes return a non-null string. It should check that the English string matches exactly and that the Japanese bytes equal the expected sequence. It should also check that TextForLanguage returns the right object for each language, so the new message comes out in the chosen language.